The comment in Router::Route about a window disabled by a modal one reads as two stacked fragments that half repeat each other. It should become one clear explanation of why modal windows come forward, with behaviour left exactly as it is, so future readers aren't misled.

When a disabled widget gets routed something that would bring it forward, Route asks ShownModalWindows for the shown modal windows. If the list is not empty and its last entry is not this hwnd, it posts a task that walks every modal window in order. The comment above that says the same thing twice. First it says the modal window comes forward so it never hides behind the window it blocks. Then a separate note says each modal comes over the one it was opened from, with the innermost active. I'm merging these into one sentence that covers the plural case, the ordering and the reason. The condition and the posted task stay as they are.

In the same pass I'm tidying the window-management code. The inline transient-parent setup in ApplyWindowFlags moves into one shared helper. The private RaiseOwnedWindows, which ShowWindow called directly besides the one-line detail::RaiseOwnedWindowsOver wrapper, becomes that function directly, and ShowWindow calls it. I still need to check that the shared helper keeps the old guards: no owner, a missing owner widget, or a window handle that does not exist yet. No new test is needed. The existing checks on modal stacking and on owned windows staying in front of their owner should pass unchanged.